Finding the next unquoted opening parenthesis walks every byte of the line one at a time. On long lines across a whole codebase this is slow. It should skip quickly over bytes that cannot matter, while keeping the same results for strings and Shift-JIS characters.

Today findOpenParenthesis starts at `from` and steps through every byte. It skips the trailing bytes of a multi-byte character using charLength, flips inString on '"', and otherwise checks for '('. Only three kinds of byte can change the outcome: '(', '"' and a byte above 0x7F that may lead a Shift-JIS character. I plan to move the loop from one such byte to the next with findMarkOrHigh from core/byte_scan.h, which the outside-strings search is adopting as well. The loop starts at findMarkOrHigh(s, from, '(', '"') and continues from i + 1. The body stays as it is, so string state and multi-byte skipping behave as before.

There is one edge case. After a multi-byte character the body sets i += n - 1, and the next scan then begins just past that character. Its trail bytes are never treated as marks, which matches the current behaviour. Tests should cover a '(' inside quotes, a string left open that returns npos, and a Shift-JIS character whose trail byte equals '(' or '"'.